Filling a large picture makes its undo step about as big as the image itself, because the step keeps a copy of every block of pixels the fill touches. A fill without tolerance should be undone from a much smaller record. Undo and redo must still restore every byte exactly, in every pixel format.

In the fill branch of PaintSession::Press, after Begin, the colour is ReplaceColour for global mode and FloodFill with fillTolerance otherwise. The recorder saves each touched block before its first write, so a fill over a large image copies all of its pixels into the step. When the mode is global, or the tolerance is zero or less, every pixel the fill writes held exactly the clicked colour. That colour plus the spans written is enough to undo it. So I read the target pixel once, before anything is written, and tell the recorder to keep spans by calling RecordSpans(target) ahead of the first write. I also reuse target for ReplaceColour. A fill with tolerance still goes through block copies, because its old pixels differ from one another.

The recorder and step need span storage that turns into a bit mask when the spans get dense. Empty() must count spans too. Undo has to swap the colour so that redo works. Tests should check byte-exact undo and redo after scanline fills at every depth, and after a comb fill that forces the mask.